The picture is always stretched to fill the window, and players cannot choose whole-number scaling for crisp pixels. The settings file should store a scaling choice, either fit the window or whole-number scales. Files written before the setting existed must keep loading quietly, with the picture fitted. The kit must follow the saved choice.

Today Config holds the nine pad bits and the two volume levels, each 0 to 4. The settings file is read through a field table in file order, so a missing trailing field just takes its fallback. I add a scaling member at the end of Config with two named values, fit and whole-number. Placing it after seLevel matches the rule that new settings go at the end, so every existing file still reads. The field is marked so a missing value takes its fallback without a log line. An out-of-range value such as 2, or a non-number, still logs and falls back to fit. Fit stays the shipped default.

The settings layer stores the value. A small ApplyScaling call passes it to the kit's window scaling. The written header also gains a column name. Tests should cover old files with and without a final newline, CRLF, bad values that log, a save and load round trip, and that applying the setting sets the kit to whole-number scaling.